Two clerks working at separate desks on one shared database can both write a delivery note for the same customer. Today their unsaved working lines are pooled per customer, so one desk's preview, print, save or clear reads, posts or wipes the other desk's lines. Each desk's working lines should belong only to that desk. Counts, checks and posting must then respect that separation.

Today a WorkingLines::Owner is made from a customer name and a psid. Posting builds one inside post, checkPrintRequest and preview, and the tests count lines by customer name alone, or by name plus psid. Nothing says which desk a line belongs to, so two clerks on the same customer share one pool of cust_sp rows. The fix is to make the desk the third part of the owner. Posting takes it from request.desk, and checkPrintRequest gets an explicit desk argument placed before shownNumber. The schema probably needs a desk column on cust_sp, and the upgrade test should then check that cust_sp has the same columns in fresh and upgraded files.

The tests that call count with only a name can no longer rely on the old form. Every caller should spell out all three parts: a QVariant() psid where only the name matters, and an empty QString() desk for the default single-desk case. In this chooser test that means the 华南五金 and 鑫源学校 counts after import pass QString() as the desk. I still need to check whether an empty desk means "the default desk" or "any desk". The new posting test should pin down that print, save and clear on desk B leave desk A's lines alone.